The memory-mode check in the collection tests builds its in-memory file by hand: it allocates a local block, copies the bytes in, then unlocks it. This is low-level noise inside a test about choosing plug-ins. The tests should read as briefly as their neighbours while checking the same behaviour.

The memory-mode step of ChoosingThePlugInForAFile allocates seven bytes with VLX_LocalAlloc, fills them with std::memcpy through VLX_LocalLock and then calls VLX_LocalUnlock, all to get a handle holding "VLXTEST". That pulls in <cstring> only for this spot and buries the point of the step, which is that a memory file is judged by the name passed to SetFile. I want a one-call helper, block("VLXTEST"), that returns the VLX_HLOCAL. Then the include can go. I need to check whether the fixture already has such a helper. If it does not, I add it. Either way, it must size the block to the text without a terminator, as the hand-written code does, so the plug-in sees the same bytes.

Nothing else in the test changes. The handle is still turned into a string with QString::number, SetFile still gets "in/memory.tst" and should still return 1, and Item(1)->File() should still equal the handle. Along the same lines, the mpv engine test has runs of separate EXPECT_EQ calls. Those can be folded into single tuple or pair comparisons, with the counts written as qsizetype so the types match.